The application has no icon to install for desktop environments, so launchers and menus show a generic placeholder. The artwork tool already paints the images and maps. It should also produce the application icon at the usual hicolor sizes, named as the installer expects. The icon is drawn at build time, not committed as PNGs. A bad target folder should fail the build step visibly.

The artwork tool's entry point has two modes today. --out writes every image into the images and maps folders, and --sheet builds one overview picture. Anything else gets the usage message and exit code 2. ArtworkPainter is gaining applicationIconSizes(), which returns 16 through 256, and applicationIcon(size), which renders the icon tile at a given square size. So the tool needs a third mode, --icons <folder> <name>. It writes each size to folder/hicolor/NxN/apps/name.png, which is the freedesktop icon theme layout. That lets the build install the folder straight into the share/icons tree. I am not reusing the writeAll entry table: the icon's size list is separate and its output path has a different shape, so a small loop over the sizes is clearer.

Each size directory probably won't exist yet, so I mkpath it before saving. Either mkpath failing or the PNG save failing prints "cannot write" with the path and returns 1 right away. The build then stops instead of installing a partial icon set. The usage text has to mention the new mode. The argument check matches --sheet, with exactly four arguments. A test should run --icons into a temporary folder and check that every size from applicationIconSizes() exists as a PNG of that exact pixel size. It should also check that an unwritable folder gives exit code 1. The build and install rules still need wiring to call this mode, and they need a look.